The calculation cannot run without a live window. It reads its inputs and writes its results and table-element tiles through the window's field interface, and it reports faults to the window itself. So it can only be exercised with Qt widgets alive and named to match, and tests and scripts cannot check the calculation on its own. The calculation should instead work on a plain, window-free record of its fields and tiles. It should hand a fault back to its caller rather than reporting it. The window can then decide how to show the results and tell the person about the fault.

Today Calculation holds a CalcFields reference and a FaultReporter. parse pulls text through fields_.text, and show pushes text through fields_.setText. calctable returns a bool after calling reporter_.reportFault in its catch. findTableColors walks a table of label and text Field pairs, setting back and fore colours and asking fields_.elementName for the localized name. KXcalc implements both interfaces, so every calculation step goes straight into widgets. That coupling is why the calculation cannot be driven or inspected apart from the window.

I'll have Calculation work on a worksheet value, sheet_, that the window owns and builds from WindowControls::initialWorksheet. Fields are indexed by Field and hold text. Tiles are indexed by TilePosition and carry text, box, back and fore. calctable will return std::optional<CalcFault>, with nullopt on success and the staged fault otherwise, so the window's calculate step decides how to tell the person. I could keep a reporter interface with a test double, but returning the fault is simpler and leaves no callbacks to fake. For the element names, I'll pass them in as an ElementNames argument indexed by TableElement rather than keep a back-reference to the window. KXcalc precomputes one names array per language from tables_.elementName. I'm choosing this over storing names in the worksheet because they belong to the language, not to the calculation's state.

The per-tile mapping still needs a position per choice. Right and left use TablePosition::Wing, and front uses Front, in the same order as before. The stage set before a throw must still be attached to the fault via setStage before it is returned. The names index is cast from the enum, so the names array must cover every TableElement, and kTableElementCount has to match. Other code has to follow. KXcalc drops its CalcFields and FaultReporter overrides, gains calculate, showTiles and worksheetWritten, and copies worksheet tiles onto widgets. SettingRecord loses its CalcFields dependency and keys tiles by TilePosition. The hidden field widgets are now made lazily.

Tests can build a worksheet, fill input fields, and call calctable with fixed names. They should check the result texts, each tile's text and colours for known inclinations, and that a bad input returns a fault carrying the right stage while leaving the tiles untouched.